Three faults in the transponder screens need fixing, each with a test to hold it.

First, once a person or schema drop-down has been opened on a row, that cell keeps its old content when the rows move. This happens after deleting a transponder above it or after unticking a reader in the tree, so the grid can show the wrong person or schema for a transponder.

Second, the delete confirmations should not go ahead on a hasty Return.

Third, the manual-entry notices should tell refusals from stored numbers at a glance: red for errors, green for success.

The grid in CTransponderDlg builds its person and schema drop-downs only when they open. The existing DropDownsAreBuiltWhenTheyOpen test relies on this: the offered list leaves out people who hold another transponder. My guess is that a cell keeps the list it was built with, and its displayed text comes from that list. When OnDeleteEntry removes a row, or a reader is unticked in the tree, the rows below move up. A cell whose list was built for one transponder then shows its value against the list of another. The grid can end up naming the wrong person, or nobody, for a transponder that really has one. That is the kind of error an operator would trust and act on.

I don't want to make each cell's list global, and I don't want to drop the build-on-open approach. Per-transponder lists are correct, because a person assigned elsewhere must not be offered. The fix is to make a row shift invalidate or rebuild the per-cell lists, or to make the shown text depend only on the row's record. It must not depend on the list that is left behind. Both the delete path and the reader filter path have to go through the same refresh. I still need to check where each of them repopulates the grid.

For the test, I want the stale case to be visible. I'll give StartShown an optional list of extra SQL, run after kData, so one test can move Bert onto transponder 3. I open and escape the person and schema editors on row 2, which builds their lists for 00000000BB. Then I delete row 1. Row 2 now holds 00000000CC. Column 3 must read BB, CC, DD. Column 4 must read empty, Bert, empty, and column 5 must read Vollzugriff, Nacht, Vollzugriff. After that, I show reader A through the tree: only CC should remain, still with Bert. I'll take a screenshot with separate names for the ODBC run and the other run.

For deleting, both OnDeleteEntry and OnDeleteAllEntries ask a question. Each question should default to No, so Return alone deletes nothing. The DeleteSelectedAndAllShownMarkTheirReaders test will assert that both questions were asked with No as the default. This needs m_questionDefaults to be collected by the fixture's question presenter. I have to look at whether that recording exists already or needs adding alongside the change.

For the manual USB entry, CShowMessage notices currently seem to carry only text. I'll give the notice a fixed error colour and a fixed success colour, and have its text control set to one of them for each case. In the test's dialog runner, I'll record both the text and the text control's colour for every notice; this needs the blink-static header to read the colour. The existing sequence of messages 245, 244 ×4, 246, 245, 245 then maps to colours. The refusals, meaning the four 244s and the 246, are error. The three 245 stored-number messages are done.

Edge cases matter here. The stale-list check must open both column editors before the shift. Otherwise the lazy build never happens and the test passes even with the bug. The escape must be awaited until no editor is active. The filtered view must also keep Bert, because the reader path moves rows through a different route than the delete path.